The fault parser and the code around it call the text a user types, like "KIND" or "KIND:ARG", a "spec". The same word is used for the type-library test fixture's bundle of header fields. A reader cannot tell these two apart, and neither is really a specification. Each should carry a name that says what it holds. Behaviour stays exactly the same.

Today `ParseFaultSpec` takes a `std::string_view spec`. It splits on the first colon, looks up the kind by name, and parses the argument with `from_chars`. `CmdFault` builds its own `spec` string, adding ":ARG" when a bare kind needs an argument. The SimBus test's `Fault` helper and its table of reads use `spec` too. I'm renaming the function to `ParseFaultText` and every matching parameter and local to `faultText`, because the value is just the raw fault text. For the same reason the type-library fixture struct becomes `TypeLibFields`, with its locals renamed to `fields`.

This is a pure rename. The colon split, the "unknown fault kind" and "bad fault argument" messages, the argument bound, and the default filling all stay as they are. The header declaration, the definition, `CmdFault` and the tests all have to change together, or the build breaks. Other callers of `ParseFaultSpec` or `TypeLibSpec` probably exist and still need a search. No new test is needed. The existing checks in `EachFaultGivesItsResultCode` and the type-library tests should pass unchanged, which pins down that nothing else moved.